Games whose stock deals a card to each reserve pile, rather than to each tableau pile, can't be played by the compiled engine today. Neither can games that fill empty tableau spaces from the waste or stock. These rule variants should work in compiled play so that those games run correctly.

Right now PressStock only routes a stock press to DealToTableaus when deals_to_tableaus is set. That function hardcodes the target as Tableau(t) over r_.tableaus piles, filtered by deal_receives. A deal into the reserves has nowhere to go. FillGaps only refills empty tableau piles from the first reserve. I'm renaming the deal routine to DealFromStock and giving it a header comment. It picks a first pile and a pile count: Reserve(0) and r_.reserves when deals_to_reserves is set, otherwise Tableau(0) and r_.tableaus. The same loop then serves both cases, and deal_receives is indexed per target pile. This avoids duplicating the stock-empty and no-gaps checks in a second function. Callers of the old name probably need a look.

I'm also declaring FillFromStockArea, which FillGaps calls when fill_from_waste_then_stock is set. It walks the empty tableau piles in order and gives each the waste's top card, or the stock's top card when the waste is empty. It stops once both are empty. Separately, when reserve_cards_loose applies, Move should move a single card out of a reserve. Tests should check reserve deals that respect deal_receives, gap filling that switches from waste to stock, and single-card moves from loose reserves.